Disabled controls in the configuration window give no reason for being disabled. With no board open, or with an older board, Selftest and the rotary-start list are just grey. A user, especially one using a screen reader, cannot tell whether a board is missing or is too old.

Each control that can be disabled should carry a short reason: "no board is open", or the board version it needs (for example 1.2 or 1.3 or later). The reason should be empty while the control is usable.

The rotary pulse control should also be disabled when there is no board. At the moment it stays live and accepts clicks that do nothing.

Right now RefreshDeviceView only toggles enabled state. resetView disables Selftest and clears RotStart, and applyVersionGates enables Selftest and TestResult only when the version passes its gate. Nothing records why a control is off.

I'll give DeviceView a setUnavailableReason hook. It does nothing by default, so a view that shows no reasons needs no change, and the fake view records the reasons in a map. I'll set reasons from one place after each refresh path instead of spreading them across resetView and applyVersionGates:
- On the no-board path, every gateable control gets the no-board reason.
- On the short-feature-report path, they get a no-settings reason.
- On the normal path, I clear all reasons, then re-add version text only for RotStart and Selftest when their gates fail.

Clearing first matters. Otherwise a stale "no board" reason would survive after a board is plugged in. RotaryPulse is a new Control, so resetView must disable it and fillLists must enable it.

The no-board test should check that each list and Selftest carry "no board is open" and that RotaryPulse is disabled. The parameterised version-gate test should check:
- RotStart has "needs a board of version 1.2 or later" exactly when it is gated off.
- Selftest has the 1.3 text exactly when it is gated off.
- RotaryPulse is enabled.
- Delay's reason is empty.